Two desktop-services tests give a dock or panel window a _NET_WM_STRUT_PARTIAL reservation, and they leave it in place when the window goes away. Under icewm the work area stays short after the panel exits, so whatever test runs next sees a display with less visible space than it really has. Its results then depend on test order. Each test that reserves a strut should clean up after itself: when its block ends, every screen's visible frame should be back to the full frame, whether the test passed or failed.

The two tests, APanelOnOneMonitorLeavesTheOtherItsWholeHeight and ADockWithAStrutIsLeftToItsStrut, start a TestClientProcess of type dock. Each builds a hex window id with snprintf and calls runProcess on xprop to set _NET_WM_STRUT_PARTIAL as 32c cardinals. The panel reserves 40 at the bottom over x 0 to 299. The dock reserves 48 at the bottom over x 480 to 1439. Neither test ever removes the property. When the TestClientProcess is destroyed, the window manager is expected to give the space back.

icewm does not do that. It recomputes its work area only when the property changes, so a strut whose window has vanished keeps its space reserved. The tests that come after then see visibleFrame shorter than frame. The fix has to change the property while the panel is still alive. Removing it with xprop -remove counts as a change, and icewm reacts to it.

I will do that in a small RAII guard, StrutTakenBack, which holds the fixture and the window. Its destructor removes the property and then waits with settle until every ScreenInfo from platform_.screens has visibleFrame == frame. I construct the guard right after panel.ready() and before the strut is set. Locals are destroyed in reverse order, so the guard is destroyed before the TestClientProcess, which means the window still exists when the strut is removed. Because it is a destructor, it also runs when a later ASSERT returns early. That is why I prefer it to a cleanup call at the end of each test body, which a failed assertion would skip. A TearDown hook is another option, but it would run after the client is already gone. The destructor can only report problems through EXPECT_EQ and EXPECT_TRUE, never ASSERT, and that is fine here. Waiting on all screens, not just the one that was shortened, also covers the two-monitor case. I also move the duplicated xprop set call into a static reserve(window, cardinals) that returns whether the exit status was 0, so each test can ASSERT_TRUE on it.

One edge case: if reserve fails, the guard still runs -remove on a property that was never set. I expect xprop to exit 0 in that case, and the screens are already whole, so the settle passes at once. Still, that exit status is worth checking. Elsewhere, the quit check in DesktopLife for windows adopted later loosens its bounds to allow for the 2-point frame border that icewm lets overhang the screen edge. That is a separate tolerance, but it comes from the same window manager.

What needs pinning down: after each strut test, every screen's visibleFrame equals its frame. And the existing expectations still hold: the panel leaves Rect(0,0,960,1040) on its own screen, and the dock leaves Rect(0,0,1920,1032) with no dockFrame. Running either strut test before any test that measures the full screen should now pass regardless of order.